The README's tour now shows, after some `./ddtool` commands, `ddtool> ` lines: what a person types into the interactive shell. The tour test only runs the `./ddtool` lines and skips these, so the shell part of the tour is never checked. A typed line that errors, or a selection that does not carry over into the shell, would go unnoticed. The test should feed each command the lines typed under it, require that none of them produces an error, count their output toward the selection checks, and fail if the tour no longer types into the shell.

Today `tour_lines` scans the README. Inside the "## A short tour" section it collects every line that starts with four spaces and `./ddtool `, with the indent stripped, and returns them as plain strings. The test runs each one through `run_tool_in` in a shared temp folder, using an `XDG_STATE_HOME` that points at a temp home. It special-cases `sim serve` and the hartip URL, and it looks for "element #3" and "element #5" in the output of read commands. A line such as `    ddtool> select ...` under a command is ignored completely. So the tour can document shell input that the test never runs.

I'll have the parser return one record per command, holding the command text and the text typed into it. A line beginning with four spaces and `ddtool> ` adds what follows that 12-character prefix, plus a newline, to the typed text of the most recent command. The `!lines.empty()` guard means a stray prompt line before any command is dropped and does not crash. The loop then unpacks the record with a structured binding, so the rest of the loop still reads `line` as before.

For commands with typed input I'll use the existing `run_tool_with_input`, which passes the typed text as input, rather than the new `type_on_terminal`. The newline-terminated lines are exactly what a pipe would deliver. The terminal helper exists to wait for a prompt and type in the mode the program sets for it, and a plain sequence of commands does not need that. It would also bring in a prompt string and a 10 s stall. One thing needs a look: `run_tool_with_input` takes no working directory, unlike `run_tool_in`. The persistent state probably lives under `XDG_STATE_HOME`, which is passed in `env`, so this likely does not matter. Still, a typed command that relies on files in `cwd` would behave differently, so I should check whether any tour line does.

A shell probably keeps running after a bad line and still exits 0, so the exit status alone proves little. For runs with typed input I'll also expect `r.err` to be empty, and print it so the failing line shows. The element check will also scan the output of typed runs, since selections made in the shell count as persistence too. A `typed_any` flag, asserted at the end, stops the README from quietly losing its shell section while the test keeps passing.

The test should pin down three things. Every typed line runs without any stderr output. At least one command in the tour gets typed input. The existing guarantees still hold: more than 8 tour lines, the selection outcomes, and the server stopping with status 0 on SIGINT. I'll also update the header comment to say that the `ddtool> ` lines are what gets typed into the shell.